The connect screen and the command-line tool each check a typed "host[:port]" address on their own: the port, then the name server's address for host names, then the dotted IPv4 address. They also each keep their own copy of the Japanese error texts. The two can drift apart. Both should run one shared check, in the same order, with the texts kept in one place.

Today `SessionController::RpcConnect` calls `ProcAddrAndPort` and rejects a negative port. It defaults a zero port to 9000. For a host name (`isHostName`) it rejects the DNS field when `IpAddrCheck` fails on it; otherwise it runs `IpAddrCheck` on the host. The command-line `checkAddress` repeats the same steps with literal UTF-8 strings. One difference is that it skips the name-server check when no DNS is given, because the system resolver answers then. I want one pure function that returns the host, the port, whether the host is a name, and the first problem found. The server check takes an optional DNS value: the GUI always passes its DNS field, keeping its current behaviour, and the CLI passes nothing when its DNS is empty. Each caller still chooses its own messages, and the default port of 9000 stays in the GUI. The problem texts move into constants next to the check. The CLI's test for tabs, spaces and '#' in a host name must still apply only to names.

A table test should pin down the order of checks and the text for each problem. Its rows: a plain dotted address passes. A bad port wins even with a bad DNS. A name with a malformed server fails. A name passes both with no server and with a good one. An out-of-range dotted address is reported as not a valid IP.